The spy table's header and cells are produced as separate strings, and each caller has to build its own table from them. That includes truncating the rows to the requested count and right-aligning the columns. The command line and the window can drift apart. The whole table should be filled in one place, the same way for both, as the third-law tables are.

Today the header declares intestazioneSpia(bool), which returns "Numero|Presenze|Uscite|Attese|Rapporto|p|q", with "Spia|" in front for the scan. It also declares celleSpia, which returns one row as a vector of strings, with numbers passed through std::to_string. The callers then have to put these into a grid themselves, cut the list down, and set the alignment. That is probably duplicated between the command line and the window. I want one function, scriviTabellaSpia, that takes the rows, the scan flag, a `lista` limit and a grid::Grid. It writes the header, sizes the grid to n+1 rows, and fills each cell. Numbers go in with setNumero, and Attese, Rapporto, p and q go in as text: one decimal, two decimals, and testoProbabilita. Finally it right-aligns every column.

A ColonnaSpia enum names the column indices, and the scan shifts them by one. The header needs to include grid/Grid.h. The limit works like this: when lista is 0 or less, every row is shown; otherwise it is min(lista, size). The call sites still need a look so they use the new function. A test should pin down the header with and without Spia, the row count under the limit and when lista is 0 or less, and the formatting of the text cells.